When an alert is due but has not yet been shown to the user, the tray icon's tooltip gives no sign of it and still shows only the next upcoming reminder. The tray tooltip should list the alerts that are due and waiting, so a user can see at a glance that something needs attention.

Today ToolTipFor takes only the next reminder's text. It builds the tip from kTip, appends "\nNext: " plus that text when the text is not empty, and truncates the result to 63 characters. SetNextReminder stores the result in m_toolTip and pushes it to m_tray when the tray exists. Waiting alerts probably pile up now because checks keep running while a dialog is open, and those alerts are queued rather than shown. The tray is where the user should learn that something is due.

I'll give CTrayIcon two stored pieces of state, the next-reminder text and a list of waiting alerts. A setter for the waiting list stores it and then reuses SetNextReminder with the stored next text, so the tooltip is built in only one place. When the waiting list is not empty it takes priority over "Next:". The tip becomes "\nDue: " followed by the alerts joined with "; ", and any CR or LF in the messages is turned into a space so a multi-line message cannot break the tip's layout. The 63-character cap still applies.

Tests should check three things: an empty waiting list still gives the old Next form, a non-empty list replaces it, and embedded newlines are flattened. Whoever owns the alert queue still has to call the new setter, and that wiring needs a look.